The window currently wires the engine's worker-thread callbacks itself, hopping onto its own thread and then reaching into the conversion driver's handlers. The conversion logic should own how engine events reach it, so the window only switches delivery on and off.

Today TForm1's constructor sets engine_.OnProgress, OnLog and OnTerminate to lambdas. Each one copies the arguments it uses and queues a call through QMetaObject::invokeMethod on the form, which then calls driver_->EngineProgress, EngineLog or EngineTerminate. The destructor clears all three before Stop and ClearTasks. So the knowledge of the thread hop lives in the form, while the handlers live in ConversionDriver. The header comment even says "on the GUI thread" when it really means whatever thread the driver lives on. I'll move this into the driver as ReceiveEngineEvents and IgnoreEngineEvents. Posting goes to the driver itself (it's a QObject, since it already connects timer_ to this), so the queued lambdas capture only the driver and no longer go through the form's driver_ pointer.

Clearing the callbacks stops new posts. Events already queued still arrive, and the header comment should say so plainly. Because those events are now posted to the driver and not the form, they should be dropped if the driver is destroyed. Whether that happens before they are delivered still needs a look, given the destructor order of driver_ and engine_. The form shrinks to two calls. A test should check that an event raised on a worker thread runs its handler on the driver's thread, and that nothing new is delivered after IgnoreEngineEvents.